The picture-in-picture window shows only the video, so there is no way to see where playback is or to seek without going back to the full player. The small floating window should offer the seek bar with its elapsed and total times, shown while the pointer is over it. The full player's bar should also keep a usable seek bar length in a small window.

Today the controls pack everything into one horizontal box: play, elapsed, seek bar, total, mute, volume, speed, settings, audio, subtitle, fullscreen and pip. In a narrow window the seek bar shrinks to whatever the buttons leave over, and nothing of it can go to the floating window. I am making the bar a vertical box of two rows. The upper row holds elapsed, seek bar and total. The lower row holds the buttons, with pip and fullscreen packed at the end.

I want the controls to lend that seek row to the picture-in-picture window rather than build a second seek bar. That way the existing seek handlers and time updates keep working unchanged. The controls keep a reference to the row so it survives being removed from one parent and added to another. I also keep a pointer to the bar so the row can go back into it.

When the row is lent or taken back, the preview popover is hidden, since it points at a widget that is moving. Two other places must return the row: the window's destructor must remove it before the window is destroyed, and the controls' destructor must take it back. A test should close the floating window, restore the player and destroy the controls in any order, and check that the row ends up back at the top of the bar without warnings.